A comic book archive can carry its own description, such as a series and a title, but the viewer gives the reader no way to see it. I want the I key to bring up that description over the pages, with each label set beside its value. It should appear as a shaded panel in the middle of the window, and Escape should put it away. Long values need to wrap to a width that is comfortable to read. When the window is too small for the whole panel, the panel should be cut off at the window's edges and not spill past them. The window title must stay as it is.

Today `D2D::Paint` draws the overlay in layers after the pages: the caption, the corner text and the help, each one only when it is not empty. The help is a list of pairs of u16string. The overlay is now getting an `info` list of the same shape, filled with the book's labels and their values. The renderer therefore needs a matching `DrawInfo` step, called after the help so it sits on top. The key handling and the code that fills `overlay.info` probably live elsewhere, and I still need to check them.

I could reuse `DrawHelp`, but the contents are different. Help entries are short key names with short descriptions. A book's title or summary can be long, so the value column has to wrap. That means I measure each value at a fixed width to get its height, where the help can probably get by with one fixed line height per row. So I write a separate routine that keeps the same visual language: the `kHelpSize` font, the `kShade` background and the `kWords` brush.

For the layout, I measure every label with no width limit (1e6f) and take the widest. The value width is the smaller of `kHelpSize * 36` and whatever the window leaves after the labels, the gap and the padding. It is clamped to at least 1 so a tiny window never gives DirectWrite a zero or negative width. Each row's height is the larger of its measured text height and one line, `kHelpSize * 1.5f`, so an empty value still takes up a row.

The panel's width and height are capped at the window size. Its left and top are clamped at zero, which keeps it centred when it fits and puts it at the top-left corner when it does not. I fill the rectangle first and then push an aligned clip to the same rectangle, so rows past the bottom are cut off instead of drawn over the window edge. The clip is pushed only when both brushes were created, and it is popped inside that same branch so the push and pop stay balanced. Both brushes are released whatever happens, because `SafeRelease` tolerates a null pointer.

For tests, a DirectWrite layout is hard to assert on, so a test should check the overlay's state. Pressing I should fill `overlay().info` with the expected label and value pairs and leave the window title unchanged. Pressing Escape should clear the list. Calling `OnPaint` while the panel is up checks that drawing runs through without trouble, for example that the push and pop of the clip match. The key table should map a plain I to `BookInfo` and Ctrl+I to nothing.